Across the library, caller mistakes such as undersized output buffers, bad enumeration values, ragged ciphertext lengths or a busy incremental object are reported as plain std::invalid_argument. Callers who catch the library's own error hierarchy miss these. They should be reported as the library's own argument error, InvalidArgumentError, with the documentation saying so.

Today the zero-copy forms in this header, encrypt_bytes_into, decrypt_bytes_into and Encryptor::update_into, are documented as throwing std::invalid_argument when `out` is too small. The helper need_room in the stream implementation does exactly that. The same bare standard exception appears elsewhere: the enum conversion in quantum, _cbc_decrypt on a non-block length, _xor_mix, RangeReader::open, decrypt_auto_into, the password derivation, and the Python binding's thread claim. Each of these is a library-specific argument error. Catching it as std::invalid_argument bypasses whatever hierarchy errors.hpp defines. I am switching all of these throws to InvalidArgumentError, which probably derives from the library's base error, while keeping the messages unchanged.

The comments in this header only need their wording updated. There are other places to touch as well. The catch in sign that turns an unknown scheme into InvalidInputError must catch the new type, or the translation breaks. The binding needs the errors.hpp include. The tests expecting std::invalid_argument, including the CBC conformance case, should now expect InvalidArgumentError. I still need to check whether the Python layer's exception mapping still yields ValueError for the new type.